The alarm window forgets everything between runs. Each time the program starts, the window position and size, the alarm options, the three alarm times and which alarms were ticked all go back to their defaults, so a user who set a morning alarm has to set it up again after every restart or logout. The program should keep this state in an INI file next to it. It should read the file when the window first appears and write it when the program ends, whether through Exit or because the desktop session ends or the process is told to stop. If the file cannot be written on a normal Exit, the user should be told and the program should keep running, so no settings are lost silently.

Right now the form keeps no settings. FormShow, on its first call, adds and updates the tray icon, sets the label mode and starts the timer. FormClose only removes the tray icon and quits the application. The form is built from a TPlatform alone, so it has no idea where a settings file might live. The window geometry, the TAlarmSettings base of the form, the three AlarmPicker times and the three CBAlarm checkboxes all live only in memory. That is why every start looks like a fresh install.

I will give the constructor the path of the settings file, which main works out with SettingsFilePath from the application path. The form opens a TIniFile on the first show and holds it in IniFile until the close. Reading happens in LoadSettings, which runs inside FormShow before SetLabelMode, so the label reflects the loaded mode. Writing happens in SaveSettings. I will leave the parsing and layout of the file to LoadStoredSettings and SaveStoredSettings over a TStoredSettings value, because that keeps the form free of key names. For the checkboxes I use ChecksToRestore rather than the raw Check array, and I set each box with setChecked(true) so the row's click handler arms the alarm, the same as a user's tick would. Boxes that should stay off are left alone. For saving I take the position and size from frameGeometry, since the position is applied on load with move, which places the frame.

FormClose now returns bool. If the save fails it shows the error through m_platform.Notice and returns false without removing the tray icon or quitting. The window stays and the program runs on. This is better than quitting and dropping the user's changes. The callers of FormClose will need a look, because they have to respect the new return value. A session end or a termination request cannot wait for a dialog, so EndSession is a separate path. It sets m_modalResult to ModalResultCancel, which is Exit's mark that the user really wants to quit. It then saves, logs a failure with qWarning rather than a dialog, and always quits. Main connects TTermination::Requested and commitDataRequest to it.

There are a few edge cases. If the window is never shown, IniFile is null, and SaveSettings returns true without writing. That way defaults are never written over a file that was never read. Both close paths reset IniFile before quitting. If EndSession runs and a normal close follows, the second save finds no file open and does nothing, which is harmless. The existing engine test fixture has to build the form with a file inside a QTemporaryDir, so test runs never touch a real settings file.

Tests should check a round trip: set the times, the checks, the options and the geometry, close, then build a new form on the same path, show it, and expect the same values back with the ticked rows armed. They should also check that a form which was never shown writes nothing. Finally, a write failure should make FormClose return false and leave the program running, while EndSession still quits.